After a traffic counter's memory is downloaded, the program processes the study straight away using the preferred layout. The technician gets no chance to confirm or correct the settings, scheme or lane layout first. The "Data Settings", "Graphical Timestamp View", "Timestamp List" and "Additional Details" panels exist but are empty, so a study cannot be set up again, reprocessed, or inspected in detail. The downloaded study should open in the settings screen. Continue should process it and show the overview, and Cancel should set it aside. Reprocessing and the three detail views should work and stay current with the study.

Right now PrepareDownloadedStudy copies the preferred metric setting into a freshly downloaded automatic-counter study, marks it modified, and calls ProcessStudyAndShow at once. A comment there admits this is a stopgap until the settings screen exists. The dock panels for data settings, the two timestamp views and additional details are created with no content widget, so nothing can be shown in them. The overview also takes no meter preferences, so it cannot present anything meter-dependent.

The fix is to put real widgets into those panels and wire the main form to them. The setup frame, details panel and timestamp widgets are created where the panels are built. This part of the form needs the entry points. ShowDataSettings remembers which study the screen was opened for in setupStudy_, opens the frame with the study, the dwell spacing preference and the scheme list, then shows and raises the panel. The download path calls it in place of processing directly. The "Data Settings" button reaches the same path, but only when not busy and when the current study has raw memory.

SetupContinue copies the frame's settings, processing and layout back into the study. It sets modified only when one of them actually differs, so opening and continuing without edits does not dirty a saved file. For the scheme, schemeListIndex is recorded, and a copy is attached only when the choice is a valid list index. A negative or out-of-range choice keeps the study's own scheme, which covers the "FROM FILE: " entry. The study is marked modified if a scheme appears where there was none or its schemeId changes. It then processes and hides the settings panel. I guard against the screen having been opened for a study that is no longer current: if setupStudy_ differs from app_.currentStudy, Continue does nothing. CloseStudy clears setupStudy_ and hides the panel so a stale pointer is never used. SetupCancel hides the panel. If a download was set aside with no overview showing, it shows the overview unprocessed so the study can still be saved or set up again.

For the views I keep them cheap. Each is only redrawn if its panel is visible. RefreshDataViews runs after every ProcessStudyAndShow. The timestamp views show a segment of the study as it was processed, so they refresh only when the study has processed set. Their menu entries also refuse an unprocessed study. Additional details can show a null study, so the details view is told even when nothing is loaded. CloseStudy hides and clears both timestamp views. Reprocess simply reruns ProcessStudyAndShow on the current study. It also refreshes details explicitly; that is redundant when the panel is visible, but harmless.

Other parts must follow: the header declarations, new action pointers, and panel construction with the overview wrapped in a scroll area. The action wiring and UpdateActions enabling should be checked so menu items match these guards.

Tests should pin down several things. A download opens the settings panel without processing. Continue with unchanged values leaves modified alone, while changing the layout or scheme sets it. A "FROM FILE: " choice keeps the existing scheme. Cancel after a download shows an unprocessed overview. Closing a study hides the views and makes a later Continue a no-op. The timestamp menus do nothing before processing.